The end-of-hand settlement is written out twice, once in Showdown and once in ShowAll. Each copy turns up both hole cards, compares the whole hands, sets the win label and announces the result. The copies are identical apart from the text shown when the player wins. Showdown uses the player's name followed by " Wins", and ShowAll uses a fixed "Player Wins". Having two copies invites them to drift apart on any future fix. I want a single shared settlement path, with each caller keeping its current wording and its current on-screen behaviour.

Today Showdown turns up cards 1 and 6, makes ImgChip5 visible, calls CompareWholeHands, and maps the result to LabelWhoWin. A result of 1 gives "Computer Wins", 2 gives the player's text, and anything else gives "和局". It then calls AnnounceResult. ShowAll first deals out the remaining streets, with a repaint pause for each, and then runs the same sequence. It does not touch ImgChip5 and uses the literal "Player Wins". The only real difference between the two is that player-win string. Showdown's chip visibility is a separate step that happens inside the shared block, after the cards are turned up and before the comparison.

I plan to pull the shared tail into one helper that takes the TableContext and the player-win string. Showdown will set ImgChip5 visible and then call the helper with PlayerName(table) + " Wins". ShowAll will call it with "Player Wins". I prefer passing the string over a boolean or over having the helper call PlayerName itself. The string keeps the helper unaware of which caller it serves, and it preserves the current difference between the two callers exactly, without me deciding here whether ShowAll should also use the name. That question can be a separate change. The helper has to sit above both callers in the file and after CompareWholeHands, because it depends on it. AnnounceResult also has to be declared before the helper, which I still need to check. Order matters in one spot: Showdown sets the chip visible after the cards are revealed, and that stops being true if the visibility call comes before the helper call.

Tests should pin down, for each caller, the LabelWhoWin text for results 1, 2 and a tie. Showdown should show the player's name plus " Wins" and ShowAll should show "Player Wins". Both hole cards should be face up afterwards. ImgChip5 should become visible only through Showdown. AnnounceResult should be called exactly once with the comparison result.